The benchmark programs each carry their own private copies of the same helpers: one builds a synthetic worksheet of N apple word problems, and one takes the median of repeated timings. The copies have already drifted; one fills difficulties with "2" and another cycles through 0–5. I want the benchmarks to share one definition, so they measure comparable input and a fix lands everywhere at once.

In this benchmark, an anonymous namespace holds `args(int count)` and `median`. `args` builds `count` Chinese word problems with matching answers, all at difficulty "2", and joins them with spaces into `questionList`, `answerList` and `difficultyList`. It also sets font 宋体, size 11 and answer flag "0". `median` sorts a copy of the vector and returns the middle element. The LibreOffice timing benchmark has a near-identical copy of both, but it uses `i % 6` for difficulty. A third benchmark copies only `median`. I am moving both helpers into a shared bench header that every benchmark includes. The worksheet builder gets a clearer name than `args`. The call sites in the loop over 24, 1'000 and 10'000 questions, and in the LibreOffice warm-up and timing loops, then use it.

Having a single builder means picking one difficulty pattern. At least one benchmark's input will therefore shift a little, and its figures may no longer line up with earlier ones, so I will note that. The `median` behaviour stays the same: for even sizes it takes the upper middle element. It does not guard against an empty vector, which is fine here because `repeats` is at least 3. Once the shared definitions are in, I need to check that each benchmark target's build picks up the shared header and that no leftover local `median` clashes. A quick run of each benchmark in `--quick` mode should be enough to confirm they still build and print their tables.